Test helpers that pick a free loopback TCP port are duplicated and disagree on failure. The GUI fixture quietly returns port 0, another helper throws, and the shared one ignores every error. All tests should get one consistent behaviour that fails loudly rather than handing back a bogus port.

Today the GUI fixture's PortaLivre opens its own probe socket on 127.0.0.1, binds to port 0 and reads the port back. If bind or getsockname fails, it returns 0. It never checks whether socket() succeeded. The raw-client helper's FreePort throws when bind fails but ignores getsockname. The shared test_support::FreePort ignores everything, so a failed probe can yield garbage or 0. A fixture that starts a server on port 0 gets a random port the test doesn't know, which makes failures confusing. I'll make test_support::FreePort the single implementation. It guards fd < 0, requires both bind and getsockname to succeed, closes the fd only if it is valid, and throws a runtime_error when no port is obtained.

PortaLivre and the other FreePort then just forward to it, so their names and callers stay put. The GUI fixture moves from returning 0 to throwing, and callers that checked for 0 probably need a look. The socket headers in this file may no longer be needed. A test should pin that the helper returns a nonzero port and throws rather than returning 0.